The download list removes a paused or failed download's leftover files using its own copy of the partial-file names, and the percentage it reports is worked out differently from the one the list window shows. Each should have a single definition, so cleanup always matches what the downloader creates and the list window and kavo-cli never disagree.

Right now the part-file code builds the data, control and control-temporary names with withSuffix, while the queue's partialFiles concatenates the same suffixes onto file.string(). That works only while both keep in step. I'll expose one function from the part-file header that returns the three names in a fixed order, and have filesFor and removeFiles both use it. An std::array of three fits because the count never varies, and filesFor can unpack it by structured binding. The guard in removeFiles for an empty item.file and the finished-file branch stay as they are.

For progress, percentOf uses integer received*100/size capped at 100, but rowView clamps progressView's barPosition into 0–100. I'll move rowView's rule into percentOf, still returning 100 for Finished, and have rowView call it. Then the algorithm include is no longer needed there. I still need to check that progressView gives 0 when the size is unknown, as the header comment promises. Tests should cover the name order and suffixes, finished items reading 100, overshoot clamping to 100, and rowView.percent equalling percentOf.